A run over a profile with many rows costs too much: every run re-reads each row's step, temperature and time from the cell text. Running a profile of a hundred thousand one-minute ramps should cost in proportion to the rows, without re-parsing text that has not changed since the last edit. The results must stay exactly the same as they are now.

At the moment, readSteps walks every row of the profile. For each row it calls numericValue on the time cell. For each row it also calls stepCode on the step cell, and for each row it keeps, numericValue on the temperature cell. runCase parses the first row's temperature the same way to get startTemp. Every run does this again over text that usually has not changed, and the strings are spread out in memory. With very many short rows, this parsing and the cache misses it causes probably take up much of a run. The cleaner fix is for ProfileTable to keep the three parsed values beside its rows, update them in setCell, and keep them aligned in appendRow, setRowCount, clearAll, insertEmptyRows and removeRows. The run code then reads table.values(r) instead of the cells. I also reserve plan.steps for rowCount() entries, because a step is pushed per kept row.

The main risk is that the kept values drift away from the cell text. Any edit path that writes cells without going through setCell would leave them stale, so cycleStep, clearRowOrColumn and both unit conversions still need a look. New or inserted rows must default to the same values that empty text parses to. A test should apply random cell edits, inserts, deletes, step cycling, clears and conversions. After every edit it should check that each row's kept values equal stepCode and numericValue of its current cells. It should check again after setRowCount and clearAll.